The test of the dues printout for one person is too weak to catch an amount printed under the wrong caption or on the wrong row. It only checks that certain strings appear somewhere in the report. Most money columns of its positions hold the same value or zero, and the second and third war-supplement rates are zero. A swapped column, a total summed from the wrong field, or a mix-up between the two lists' rows would all pass. I want the test to prove that every amount sits under its own caption on its own list's row and that each column total is right.

Today `duesPrintout` builds two lists with `DodajListe` and one position on each with `Poz`. That helper sets only `razem` and the cash advance, plus the dates, multiplier and day count. The assertions run over `Teksty(r)`, the flat set of texts in the report: `tx.contains("1 300,25")` for the RAZEM sum, `tx.count("XXXXXXXX") == 1`, `tx.contains("NU")`, and so on. None of them say where a text stands. With most columns equal or zero, `NaleznosciDlaOsoby` could put `skladkizus` under "Do wypłaty" or sum the wrong field into OGÓŁEM and the test would not notice. The list also gets `dodatekwojenny2` and `dodatekwojenny3` of 0, so the three war-supplement captions cannot be told apart by their rates.

I want each check tied to a cell. The shared page-box support offers `testy::WPolu(report, caption, rowLabel)`, and the payment printout tests are starting to use it too. It gives the text standing under a column caption on the row that carries a given label. Rows are the lists' month/year labels ("01/2027", "02/2027") and the totals row "OGÓŁEM:". For the values to mean anything they must be distinct. So each position comes from `testy::RozneKwoty`, which fills every money column with its own amount starting from a chosen number. The position is then written through `ListRepository::dopiszPozycje` rather than a hand-written insert. The first position starts at 1 and the second at 101, so no amount repeats across the two rows. `DodajListe` now stores the three supplement rates as `woj`, `woj + 1`, `woj + 2`. The full list's captions therefore read "Dod.woj. 50%", "51%" and "52%", and each supplement column can be found by name.

I could write forty-eight near-identical assertions. Instead I keep a table of caption to `Pozycja` member pointer and loop over it. Each entry checks the list-A row, the list-B row and the totals row against `wydruk_listy::kwota` of the expected value or sum. Using the printout's own formatter keeps the test about placement and summation, not about number formatting. Because `QCOMPARE` inside a loop does not say which iteration failed, I prefix both sides with the caption. A failure then names the column.

A few edge cases need care. The "no cash advance" marker needs a position whose `zaliczkawaluta` is zero. `RozneKwoty` gives it a non-zero amount, so I zero it in the database for list B and also in the returned struct. The expected total then stays consistent. The loss-of-entitlement date must show "30/06/2027" on list B's row and " - " on list A's. List A's position keeps the default 2999-01-01, which probably counts as no loss. The "Podpis" cell must hold "XXXXXXXX" only on the row without an advance and be empty on the other. The existing check that the captions take the rates of the first full list (50%, not 30%) stays. The new rates keep it meaningful, since list D's rates are 30, 31 and 32.

The per-cell checks also cover "(31/01/2027)" under "(data wykonania)", "1,5 / 31" under the multiplier caption, and "NU" under "Rodzaj listy". Those were previously only searched for anywhere. I also assert that the report is a single page. `WPolu` probably looks at one page's boxes, and a page break would silently split rows from their captions.

`Poz` stays for the other tests in the file that still use it. The file needs the includes for the list repository, the printout parts (for `kwota`), the distinct-amounts helper and the page boxes. The other test files being moved to distinct amounts and `WPolu` need the same support headers.